The French CSV export of pupils' rounds currently heads its columns with programmer-style labels such as "eleve", "score_avant", "fin_de_manche" and "niveau_joue": no accents, underscores instead of spaces. A teacher opening the file in a French spreadsheet sees these odd names at the top of every column. The headers should read as a teacher would write them, with accents and spaces ("Élève", "Score après", "Niveau joué"). They must survive a spreadsheet's import intact, as text, with nothing garbled.

Today writeFrenchCsv sets the stream to UTF-8 with a byte order mark, then writes a fixed ASCII header line of seventeen semicolon-separated names in snake_case. The data rows already carry accented French such as "trouvé" and "trop grand", so the encoding can handle accents. Only the header was kept plain. I'll replace that line with readable French labels: Élève, Partie, Manche, Début, Fin, Score avant, Score après, Borne basse, Borne haute, Nombre rouge, Essais, Points, Fin de la manche, Réponses, Verdicts, Niveau réglé, Niveau joué. The column count and order stay the same.

I'll write the header as a QStringLiteral so the accented characters are handled as Unicode and the stream encodes them as UTF-8. A narrow literal would leave that to whatever encoding applies implicitly. The BOM stays, because it is what makes a French spreadsheet read the file as UTF-8. I'll add a short comment saying so. Spaces inside a header cell are harmless with a semicolon separator, so no quoting is needed.

The tests must change with the header. The exact first-line comparison needs the new French string. The raw-bytes check, which expects the BOM followed by the first header, must now expect the UTF-8 bytes of "Élève;" (\xc3\x89l\xc3\xa8ve;) rather than "eleve;". The round-trip through LibreOffice in fr_FR.UTF-8 already asserts that every header cell is typed as a string. I'll also compare a few cells by text, the first, the seventh and the last (Élève, Score après, Niveau joué), to pin that accents and spaces come back whole and unsplit.